PMX impulse morphs do nothing today. A motion that keys one should push its rigid bodies during the physics stage, and a restart of physics should let those pushes happen again from the motion's start. Without this, hair or cloth that a motion means to kick never moves.

Right now StepPhysics restarts the rig when restartPhysics_ is set. Otherwise, when motionElapsed_ is ahead of clock.elapsed, it steps the world by that gap, capped at kLongestStepMs. Nothing in the frame ever applies an impulse morph to a body. The morph file's header now says impulse morphs push rigid bodies in the physics stage, so the push has to go in here. It must come after the kinematic bodies follow their bones and before the world steps, so the step carries the velocity.

I'll add a PushBodies call between the restart and the step. The step now checks !restartPhysics_ itself, because the else-if can no longer hang off the restart branch. A restart plays the motion from its start again, so it should also clear impulsesBefore_, the record of weights the pushes were based on. Otherwise pushes already given would not be given again. PushBodies and that member still need writing. A test should check two things: a keyed impulse changes a body's velocity on the frame it is keyed, and after a restart the same push happens again.